Every item that a chart produces, whether a line, dot, marker or text, carries only geometry and colour. Once the page is built, nothing says whether an item is plotted data, part of the legend, an axis stroke, a tick label or an axis title. Anything that consumes the drawing list cannot treat these groups differently, for example by styling them, filtering them or checking them, unless it guesses from position or colour. I want each item in the moon motion chart, the effect chart and the axes to record what it is, so that later stages can tell data from decoration reliably.

Right now the moon motion chart builds its page through the PageItems helpers: Line, Dot, Mark and Text. AppendTrack draws the geocentric and topocentric tracks. Each step is a line segment or a night dot, and an hour dot is added whenever j % 4 == 0. AppendLegend places sample dots, lines and German captions near the bottom rows, computed from the cell height. MoonMotionChart adds three measured discs and a line from m1 to m2. None of these calls records the purpose of the item, so the result in the list is just a LineItem or MarkerItem with points, width and colour.

The missing piece is a role on every item. The axis code has the same gap. Its Stroke helper builds axis lines, and its Label helper builds both tick labels and axis titles. Those two kinds of label currently come out as identical TextItems apart from their text, position and anchors. So I want a role value on LineItem, MarkerItem and TextItem, with Data, Legend, Axis, TickLabel, AxisTitle and Other as the kinds in use.

I could add defaulted trailing parameters, but I choose to make role a required argument on Line, Dot and Mark. With a required argument, the compiler flags every call site I forget, and that is the point: a silently defaulted role would leave data tracks mislabelled. Line already has a defaulted PenPattern at the end, so role goes before it. The legend stroke sample in the effect chart then passes role and then s.pattern. Text is the exception. Its role defaults to Other, placed ahead of the anchor arguments, because text is called in many places where the role is genuinely incidental. Any caller that passes anchors positionally now has to pass a role first, and I need to check every such call. StrokedCurve builds its LineItem directly rather than through the helper, so it sets line.role by hand; otherwise it would keep whatever the field's default is.

In this file the classification is simple. Everything in AppendTrack is Data, including the hour dots and the night dots drawn when the moon is below the horizon. Everything in AppendLegend is Legend. That covers the thirteen dotted samples, k from 0 to 12, that sit in the blank run of the topocentric caption, and the coloured "über"/"unter" fragments, even though they share colours with data. The measured discs and the m1–m2 connecting line are Data. Colour therefore no longer decides anything downstream, which is exactly the ambiguity I am removing.

Other places need to change too. PenCurve, StrokedCurve, AppendContrast and the measured-effect markers in the effect chart get the same treatment. In the axis code, Label takes a role so that tick labels and titles are tagged TickLabel and AxisTitle, and Stroke always tags Axis. The item structs need the new field, and brace initialisers like LineItem{...} must list it in the right order. I still need to look at any renderer or serializer that copies or compares items, and at other charts not in this set that call the changed helpers.

A test should build the moon motion chart from a small study and pin down a few things. Every legend item should carry Legend. Every track line and dot, plus the three measured discs and their line, should carry Data. The axis output should tag ticks as Axis, numbers as TickLabel and titles as AxisTitle. The test should also confirm that geometry and colours are unchanged, so the role is purely additive.